Two cases in reading the highscore table behave badly today. A name longer than the table can hold is silently cut to the maximum length, and the user is never told that a name was changed. A file larger than the read limit is refused completely, even though the original reader just took its first five fields. Over-long names should be reported as damage. A large file should be read from its start.

Right now cleanField decodes a field, drops anything that is not storable, and truncates the text to maxNameLength. Only the dropped characters are recorded. The header comment lists three kinds of damage and puts "a name's characters past maxNameLength" among the harmless things the reader skips. That is wrong by the comment's own definition, because such a name changes when the table is read and written back. So I will track a separate cut flag next to dropped and add an over-long name as the fourth kind of damage. It gets its own German message, which gives maxNameLength in German number format. Its priority is after openQuote and dropped and before the short-table case, and cutShort has to exclude it the same way it excludes dropped. The file comment must change to match.

For the size limit, readBounded currently allocates zero bytes when st_size is over readLimit, and whyNotRead then refuses the file with a size message. I will instead always read up to readLimit + 1 bytes and keep at most readLimit. The file is marked large when st_size or the count read goes past the limit, and the size message goes away. That matches what the old game did. What happens to the rest of the file when the table is written back belongs in tablefile.h, and the comment will point there. Tests should cover a name one character over the limit being reported as damaged, and an oversized file whose first bytes hold a valid table being read normally.